When a `--quiet` run of qxebook fails because of a held-back message, for example a blank `--title`, stderr shows the last progress status instead of the reason. It should print the message that stopped the run ("书名不能为空"), so users can see why it failed.

Today CliUi's destructor, on a quiet run that did not succeed and printed no error, writes "qxebook: error: " followed by m_lastStatus. Message() returns early under --quiet for any icon other than Error, so a warning or info message that actually ends the run is simply dropped. What gets printed is the progress of the last step that went well, which misleads the user. A blank title is one such case: the refusal probably comes through Message with a non-error icon. I will keep the last message that quiet mode suppresses, converted to UTF-8 with GbkToUtf8, in a new member. In the destructor I will prefer it over m_lastStatus and fall back to the status only when no message was held back.

I am not making quiet mode print these messages as they arrive. Quiet runs that succeed should stay silent, and the message only matters if the run fails. Error-icon messages still set m_told, so nothing is printed twice. The test runs `--quiet --overwrite --title " "` and expects exit code 1 and stderr to be exactly the error line with the Chinese text and nothing else. That also proves no progress leaks into the output.